Several test files each carry their own small helper for writing fixture bytes to disk or reading a written file back. The PNG writing tests have a static ReadFile on their fixture class, the save tests have file-local WriteFile and ReadFile, the audio tests have WriteFixture, and the image and config tool tests open files by hand. These copies behave slightly differently and repeat the same few lines. I want one shared way for tests to write, read and check for fixture files, and every test file should use it. The tests should keep checking exactly what they check today.

In the PNG test file, the PngWrite fixture has a static ReadFile member. It opens the path with std::ifstream in binary mode and returns the whole stream as Bytes through istreambuf_iterator. That member is the only reason the file includes fstream. Four tests call it: RoundTripsPixelsFromPaddedRows, SamePixelsGiveSameBytes, ReplacesAnExistingFileWhole and FailuresLeaveTheFolderAsItWas. They read back what WritePng produced, and in the failure test they also confirm that the old file is still intact.

The same job is done in other ways elsewhere. The save tests use fopen and fgetc into a vector of uint8_t, and their writer also creates save_dat and asserts on the handle. The audio tests use WriteFixture, which returns the path so a call can sit inside LoadWith. The image test uses fopen and fputs for a garbage file. The config tool test uses fopen just to check that a file is absent. None of this is wrong, but each test file states file I/O in its own terms.

I'm adding one shared header, file_fixture.h, that each test file includes. It offers ReadFixtureFile, WriteFixtureFile (which returns the path, in the same shape as the audio helper) and FileExists. In this file I include the header, delete the static member and its fstream include, and change the four call sites to ReadFixtureFile. Everything else in the fixture stays as it is: PathOf, FolderEntries, and the SetUp and TearDown handling of the temp folder.

I'm using free functions rather than a base fixture class. The save and audio tests already derive from InTempFolder, while PngWrite manages its own folder, so a shared class would have to fit into several unrelated hierarchies. The header still needs a look to make sure of two things. First, ReadFixtureFile must return something that compares equal to Bytes here, which is probably std::vector<uint8_t>, and to the uint8_t vectors in the save tests. Second, it must accept a std::string, since this file passes path and first, while the save tests pass const char*.

Some edge cases depend on the shared reader. When a file is missing, the old save helper returned an empty vector. SamePixelsGiveSameBytes checks that the first file read back is not empty, so a missing file must still come back as empty and not throw. The failure test compares the file's bytes before and after a series of bad calls, so the read must be exact binary with no newline translation. The old save writer created save_dat itself, and the save tests that write into that folder need it to exist. The shared writer or those tests must still make sure of that, and this has to be checked.

I'm adding no new test here. The existing PNG tests already pin down the behaviour that matters: round-tripped pixels and size, byte-for-byte identical output for identical input, whole replacement of an existing file, and an untouched folder after failures. If they pass unchanged on the shared helper, the refactor kept behaviour. The other files that switch over follow the same rule.